Administrators can add accounts and reset account passwords with any password at all. The add-account and account-password dialogs check only that the two entries match and that a name is given, so a one-letter password goes through. We want an optional password policy for these two dialogs: a minimum length and required lowercase, uppercase, digit and symbol characters, plus a ban on passwords that contain the account name. When a password breaks a rule, the dialog should say which rule it broke and let the user type the password again, the same way a mismatch is handled. The admin-password dialog is out of scope.

Today AddAccountDialog and AccountPasswordDialog share the password-pair behaviour tested through PasswordPairDialogTest. The checks there are that the boxes are filled, the two passwords match exactly and a name is given. On a mismatch the dialog shows kPasswordMismatchText, clears both password boxes, keeps the name and leaves the focus where OK was pressed. An empty name is refused without any message. Password strength is never checked, so an administrator who wants a minimum standard has no way to set one.

I want a policy the dialogs can carry as a value, a passwordPolicy member set before the dialog opens. It holds enabled, minLength and flags for lowercase, uppercase, digit, symbol and not containing the account name. Because it is a plain member, the caller loads it from settings and the tests set it directly. I considered a separate validation step in the caller after the dialog returns. I prefer doing it inside the dialog: then a refusal behaves exactly like a mismatch. The dialog stays open, the boxes are cleared and the user retries with no round trip through the caller.

The ordering matters. The dialog's own checks run first, so a mismatched pair gets the mismatch text even when it is also too short. An empty name is still refused silently, before the policy's account-name rule looks at it. The policy runs last on an otherwise acceptable submission, and it reports the first rule the password fails. The order is length, lowercase, uppercase, digit, symbol, account name. Each rule gets its own Chinese message, for example "密碼至少要有 8 個字元，請重新輸入！" with the number taken from minLength. All of them use the caption "密碼不符合原則", the hand icon and a single OK button, owned by the dialog. The account-name rule has to ignore case: "x-ALICE-9y" must be refused for the account "alice". The symbol rule has to count a space as a symbol, or at least something beyond letters and digits, because "Garden 7x" must pass with needsSymbol on.

Elsewhere, the stored settings live under a "PasswordPolicy" key with the numeric values Enabled, MinLength, Lower, Upper, Digit, Symbol and NoAccountName. ReadPolicy falls back to the defaults for missing or out-of-range values. With nothing stored the policy is off and minLength is 10. MinLength is bounded between 1 and kMaxPolicyLength, which is 64. There is also a new IDD_PASSWORD_POLICY dialog with its own help page. The callers that open the account dialogs probably need to read the policy and assign it, and that still needs a look. ChangeAdminPasswordDialog stays out, which is why the typed suite covers only the two account dialogs.

For tests, I add a PolicyDialogTest fixture derived from PasswordPairDialogTest. Its SetUp turns the policy on with minLength 8 and needsSymbol before opening. It is instantiated over AddAccountDialog and AccountPasswordDialog. One test loops over six passwords, each failing exactly one rule. Each one must produce exactly one message box with the right text, caption, owner, icon and button. After it, the dialog must not have ended, the name must be kept, both password boxes must be empty and the focus must stay on OK. Before clicking, the test moves the focus to OK with WM_NEXTDLGCTL so that last check means something. The first case is screenshotted per dialog.

A second test pins the ordering. A short mismatched pair must report kPasswordMismatchText, and an empty name must give no box. Then "Garden 7x" must close the dialog with IDOK and be the password the dialog sends, read through SentPassword.